The multimedia timer tests are scattered across many small cases that each arm one event and repeat the same checks one line at a time. Several cases sit behind Windows guards even though they test our own platform's rules and counters. The thread check needs a mutex around a `std::thread::id`. I want the suite regrouped into a few cases by theme: capabilities, periods and bad requests; one-shot events; periodic events and kills. Related results should be checked together so a failure shows every value at once. Coverage must stay the same, and the suite should be shorter and easier to read.

Right now the timer tests are split into about nine cases. `CapabilitiesAndPeriods` checks `timeGetDevCaps` and `timeBeginPeriod`/`timeEndPeriod`, and reads `PW_timeperiods()` only off Windows. `RejectsBadRequests` is entirely off-Windows. `OneShotFiresOnceAtRoughlyTheDelay`, `KillBeforeFiringPreventsIt` and `EventsFireInDueOrder` each arm their own one-shot events. `PeriodicRepeatsUntilKilled`, `KillWaitsForARunningCallback` (again off-Windows only) and `CallbackMayKillItsOwnEvent` cover the periodic side. Every check is its own assertion, many an `EXPECT_EQ` with a `static_cast<MMRESULT>`, so one bad call shows one number and hides the values around it. The `FIRED` record keeps the callback's `std::thread::id` behind a `std::mutex`, only so the test can tell that the callback ran on another thread.

The other test files are being reshaped the same way. Each gets a local `V = std::vector<long long>` and compares a whole row of results against a row of expectations. I'll do the same here. A braced initializer list evaluates left to right, so I can write `timeBeginPeriod(1), timeBeginPeriod(1), PW_timeperiods()` in one row and the counter is read after both calls. Putting `timeEndPeriod(1)` first in the row checks that returning an unrequested period fails while the count is still 0. Mixed types, such as `MMRESULT`, `UINT` and booleans like `caps.wPeriodMax >= 1000`, all widen to `long long`. To keep the rows short I'll name `NOERROR`, `NOCANDO` and `INVALID` once, typed as `long long`.

For the thread check I'll store `GetCurrentThreadId()` in an `atomic<DWORD>` next to `when` and compare it with the test thread's id. That removes the mutex and the locked blocks. I'm dropping the `#ifndef _WIN32` guards. These tests exercise our implementation, which the build probably compiles only for this platform, so `PW_timeperiods()` and `PW_timeevents()` can be called unconditionally. The `waitcalls` helper becomes an inline `waituntil` lambda, since only two places need it.

The one-shot case arms a 50 ms event and a 100 ms event, then kills the 100 ms one at once. That puts the kill-before-firing check in the same wait as the timing check. Elapsed time must still be at least 49 and under 3000. The id and the user value must match, and the thread must differ from the test's. After a 200 ms sleep, one row shows the whole end state. The fired event has one call and the killed one has zero, `PW_timeevents()` is 0, and killing either id returns `INVALID`. Before, the second kill only had to be "not `NOERROR`"; now it must be exactly `MMSYSERR_INVALPARAM`. The due-order part keeps its tick-count reasoning and follows in the same test.

The periodic case waits for at least three calls, kills the event, and confirms no further calls arrive within 60 ms. It then arms `slow`, waits for `slowstate` to become nonzero, and reads one row: state 1, a kill returning `NOERROR`, then state 2. That row pins down that the kill blocks until the running callback returns, and it depends on left-to-right evaluation. Last, `killself` must succeed exactly once from inside its own periodic event, without deadlocking on itself. I'll move `selfkills` up beside `slowstate` so both globals are declared together.

The bad-request checks move into the first case as a single row. The requests are a zero delay, a null callback, callback kind `0x10`, and kills of ids 0 and 12345, followed by `PW_timeevents()`. The expected results are `0, 0, 0, INVALID, INVALID, 0`. `TickCountIsMonotonic` keeps its bounds of at least 49 and under 5000, folded into one `EXPECT_TRUE` that streams the measured value so a failure still prints it. The tests should cover exactly what they did before, with tighter assertions where a row makes that cheap.